The page viewer reads whatever a page names. If a stored text links to a device such as /dev/zero, or an image tag points at one, the viewer keeps reading until memory runs out. Pictures can also be requested from the network, which pages should never do. Upper-case IMG tags also escape the redirection of pictures to the help folder. Pages and their pictures should come only from regular local files of reasonable size. Anything else should give the not-found page or an empty picture, and the text around it should still show.

Today `Navigate` opens the path with QFile and, if `open` succeeds, calls `readAll`. A character device opens without trouble, so `readAll` never finishes. Pictures go through QTextBrowser's own resource loading, which reads any name it can resolve against the search paths and does not limit size or scheme. The fix is to check the file before reading it: it must be a regular file (`QFileInfo::isFile`) and no larger than a fixed cap. That cap belongs in the header as a public constant so tests can refer to it. In `Navigate` the check goes in front of `open`, so a refused page falls through to the existing not-found branch.

For pictures I override `loadResource`. `data:` URLs keep the base behaviour. Any other non-local scheme longer than one character is refused. I allow one-letter schemes because they are probably Windows drive letters. Absolute paths are checked directly. Relative names are joined with each search path, and if an existing candidate fails the check, the request is refused. Names that match no file go to the base class, which finds nothing anyway. A refusal has to be an empty QByteArray, not a null QVariant. With a null answer the document reads the file itself, and the guard does nothing.

`RewriteImageSources` must also match tags and attributes in any letter case, so its comment and its test change: `<IMG SRC='/dev/zero'>` now gets redirected. The new test gives a body with a `/dev/zero` image and an http image between two letters. It checks that only those letters remain as text, that the device resource comes back empty, and that navigating to `/dev/zero` shows the not-found page. A hostile-page measurement in the benchmark tracks memory.